The main-window test fixture falls short for the keyboard-table tests. It sends a key only as a bare key code and modifiers, with no typed text, so keys that carry characters can't be simulated faithfully. The tests also can't reach the fake printer the fixture installs, so printing triggered from a key press can't be checked. Tests need both.

Today installFakePrinter builds a FakePrintSystem, adds "Printer A", makes it the default, and hands ownership to rova::print::setSystem. The fixture keeps no pointer, so a test has no way back to that fake once it is installed. The key() helper goes through QTest::keyClick with only a Qt::Key and modifiers, so the event carries at most the ASCII text QTest derives from the key code. For keyboard-table cases that pair a key with UTF-8 text, the event needs to carry that string. QTest::sendKeyEvent with QTest::Click lets me pass the text explicitly, so I'll add a key() overload that takes a QString.

To reach the fake, I'll keep a raw pointer at file scope, taken from the unique_ptr before it is moved. The print system still owns the object, so the pointer stays valid only as long as setSystem keeps that fake in place, which probably still needs a look. A fakePrinter() accessor returns a reference. If installFakePrinter was never called, it stops with qFatal instead of returning null, so a misused test fails loudly and does not crash somewhere unclear. Tests should check that a typed key arrives with its text, and that printer state can be read back after a key press that triggers printing.